The date text reader currently has to depend on the full date class just to look up weekday names, and it also asks for the current time itself when a date is typed without a year. The reader should stand on its own and yield plain date and time parts instead of a COleDateTime. That way parsing does not drag in the date type or the clock, and it can be tested in isolation.

CDateEx keeps a public static, WeekdayName(index, japanese), that returns entries from two seven-entry tables. The Japanese table holds kanji and the English table holds three-letter abbreviations, both starting from Monday at index 0. CDateEx uses it in GetWeekdayName and in the WW and W tokens of FormatDate. Apart from its uses of COleDateTime, the only reason the date text reader includes DateEx.h is that SkipWeekday calls CDateEx::WeekdayName. Since I'm changing the reader to return a Reading of Date and Time parts rather than a COleDateTime, that one include is the last thing tying it to the date class. A friend declaration or a thin forwarding static would keep the dependency alive, so I'm moving the name tables into their own small unit, CWeekdayName::Of. Both files will include it, and I'll delete the static from CDateEx and its header declaration.

The tables must stay byte-for-byte identical, because SkipWeekday matches input text against these same strings. GetWeekdayName keeps its guard that returns an empty CString for a negative index, and Of itself does no bounds check. Other callers of CDateEx::WeekdayName probably exist and still need a look. A test should pin down that index 0 gives "月" and "Mon" and index 6 gives "日" and "Sun", and that format output for W and WW does not change.